When the input is already UTF-8, the byte stream is passed through without checking that it is well-formed. Malformed sequences reach the parser unreported. They should produce an error message with the line number, the same way the converted encodings (UTF-16, Shift_JIS) already report bad input.

Today Utf8Input converts UTF-16 and Shift_JIS piece by piece through ConvertUtf16 and ConvertShiftJis. It keeps carry_ for a character cut at the end of a piece and line_ for messages. The comment on line_ says it is only kept for converted encodings, which suggests UTF-8 pieces go straight through Convert without validation or line tracking. I want a CheckUtf8(bytes, last) alongside the other per-encoding routines, so UTF-8 gets the same treatment. It should validate sequences, use carry_ for a multi-byte sequence split across pieces, and advance line_ so errors can name a line. Once that is in place, the line_ comment drops its "converted encodings only" qualifier.

The edge cases are a truncated sequence at the end of a piece when last is false (carry it over) versus when last is true (an error). Stray continuation bytes, overlong forms, surrogates and values above the Unicode range also need handling. Tests should pin down a sequence split across pieces being accepted, a truncated final sequence being rejected, and the reported line number being correct after several newlines. Convert probably needs to dispatch to CheckUtf8 for UTF-8. That still needs a look.